The controller tests build their own TCP loopback listener by hand in SetUp: socket, bind, listen, getsockname, then accept. Other test suites now share one loopback listener helper under the test support code, and this copy should use it too. Keeping a private copy of the same socket plumbing means duplicated code and possible drift in behaviour between suites.

Today ControllerTest::SetUp opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port 0. It asserts on bind, listen and getsockname, reads the chosen port with ntohs, connects ctl_ to 127.0.0.1 on that port, and then accepts the daemon side with a blocking accept4. The shared helper does the same setup once: it closes its fd on any failure and otherwise records the port. So SetUp can shrink to constructing a LoopbackListener, connecting to listener.port(), and taking daemon_ from listener.accept(). After that the arpa/inet.h and netinet/in.h includes are no longer needed, and tests/support/loopback.h comes in instead.

One difference matters. The shared listener and the socket it accepts are both SOCK_NONBLOCK, where the old ones blocked. Accept should still succeed, because ctl_.connect has already returned true, so the connection is probably queued by then. If setup fails, ASSERT_TRUE(daemon_) still catches it. The daemon_ socket is now non-blocking, though, so I still need to check that write() and any reads on daemon_ cope with EAGAIN; small writes should be fine. If the listener cannot be set up, the per-call asserts are gone, and the failure surfaces instead as a failed connect carrying ctl_.error(). The existing controller tests, unchanged, are the check that this behaves as before.